When hbtool's backup, restore or upgrade is killed partway through, nothing today checks what is left behind. A cut-off copy must never sit under a name the family trusts: the backup file, a safety copy taken before a restore or upgrade, or the live book itself. Whatever half-written pieces a killed run leaves should be cleared the next time the program starts. I want tests that kill these commands at random moments, on both current books and first-version books. They should show that every trusted file is either whole or absent, and that the leftovers disappear.

The crash test file already covers writers killed mid-transaction, checking that no commit is lost. It does not touch the copy operations that hbtool runs on whole books. Those are the ones most likely to leave a truncated file under a final name if the process dies mid-write. The copy code now writes through hidden part files named with the writer's pid, and removes leftovers whose pid is gone. That needs a test that drives the real binary, kills it and looks at the folder, not a unit test of the helpers.

I'll make a KilledCopyTest fixture on top of CrashTest. For a kill to land mid-copy often enough, the book has to be big. MakeBook fills InMoney with Gifts rows of longish text, either in a fresh current schema or in only the first version's six tables with a sysinfo row and an admin operator. Upgrade needs that old form. The old book gets half the gifts, so the count alone tells which book a file is. GiftsIn opens a file with Journal::AsFound, so the check itself does not rewrite the journal mode. It requires quickCheck to say "ok" and returns -1 for anything unreadable. A torn copy then shows up as a wrong count, not a crash.

For timing, I could hard-code kill delays or add fault hooks inside the tool. Both are brittle or test something other than a real SIGKILL. Instead killRounds first runs the command once unkilled to measure how long it takes. Each of the 30 rounds then kills after a random delay bounded by that time, using a fixed seed so failures can be replayed. runKilled only sends SIGKILL if waitForFinished has not already returned. A round where the tool finished in time therefore counts as not killed and is still checked. In the end I require that at least half the rounds were real kills and that at least one round left part files in the book folder or in the out folder. Without that, the test could pass without ever hitting the interesting window.

Each operation has its own invariants. For backup, the live book must keep its own count. If backup.dat exists, it may be this round's or a previous round's, so either count is fine, but it must be whole. For restore, the live book is either the original or the source, never anything else. Every safety copy (AutoBackUp*, *-before-upgrade-*) must hold the book as it was before the restore. For upgrade, two rounds in three use an old book and the third a current one that should be left alone. The book and any safety copy must keep the original gift count.

Between rounds, placeBook deletes the live file together with its -wal, -shm and -journal companions before copying the chosen book in. Leftover companions from a killed run would otherwise pair with the fresh file. The restore and upgrade rounds also clear earlier safety copies so each round judges only its own. Part files are hidden dot-files, so the listing needs QDir::Hidden.

Finally, starting the program through TDataModule1::Connect on the book must leave no part files in the book's folder, because their writers are all dead. I add <functional> for the std::function callbacks.